The coded message numbers of the server module, such as 63 and 64 for argument errors, are now shared names in one place. Comments in the job context header still cite bare numbers. They should name the message instead, so they stay correct if numbers move and match what the code logs.

The coded messages of the server module are now defined as named values in one shared place, ProtocolMessages. JobContext's implementation and its tests already call ProtocolMessages::ARGUMENT_COUNT and ProtocolMessages::ARGUMENT_KIND instead of the local constants 63 and 64. The header's comments on hasArguments, readText and reportWrongKind still say "coded ERROR 63" and "coded ERROR 64". A reader has to map those numbers back to names, and the comments go stale if the numbering ever changes.

I want each comment to name the message by the same name the code uses: ERROR ARGUMENT_COUNT and ERROR ARGUMENT_KIND. This matches how the other headers now describe ERROR CONF_KEY, NO_DEFINITION and RELOAD_FAILED. It is a documentation-only edit, so declarations and behaviour stay the same. Nothing new needs testing. The existing tests already pin the argument errors through the named constants.